Test comments across the suite point readers to other tests, such as a harness that checks console lines or the contract suite covering another case. These cross-references are hard to keep true as tests move. Each comment should describe only what its own test checks.

In the Windows-layer test, the comment above the list-box check says that only a window of another process counts as a console, so lines sent to one of the scanner's own windows, or to handle 0, are lost. That much is what the test itself checks with the message-only LISTBOX window and AddLine. The comment then goes on to say that a harness, korvane-listbox.exe, checks the lines a real console receives. That sentence describes code somewhere else, not this test. If the harness is renamed or dropped, the comment quietly becomes false.

I'll cut that sentence and keep the statement about lost lines. The assertions stay unchanged. The same kind of pointer sits in comments elsewhere: the schema test, the unreadable-names test, the DSN test, the contract header and the concurrent-scan tests. Those get trimmed the same way, so each comment claims only what its own test pins down.